Installing a Linux update package has two gaps. First, members are checked by our own tar header reader, but extraction is left to the system `tar`. The two can read the same header differently, so what gets written may not be what was checked. Second, the install only checks that the target is a folder. Swapping in the new tree then discards everything in it, including files the app never put there. The package should be checked and written from a single reading of it. The install should refuse, with "the app is not in an install folder of its own: PATH", any folder that lacks the install marker or holds anything the package would not bring back. The marker must survive the swap.

Right now `list_members` opens the archive with zlib and walks it in 512-byte blocks. It decodes octal or base-256 numbers, verifies the header checksum, and folds GNU 'L'/'K' long names and the pax "path"/"linkpath" records into the next member. `check_members` then judges those names and links. After that, `install_archive` runs `tar --extract --gzip --no-same-owner` into the staging folder. So the check runs on our parser's view of the archive and the writing runs on tar's. Any pax key we skip, any header variant we treat differently, or any quirk in how tar combines prefix and name can make the two disagree. Keeping a hand parser in step with GNU tar is not something I want to maintain.

I'd rather have one reader that does both jobs: libarchive reading gzip'd tar, feeding entries to an `archive_write_disk` writer. For each header I run `check_name` on the pathname, which refuses absolute names and "..". I then rewrite the pathname to the canonical root joined with the normalised name, so the writer can only place files where I checked. Hard-link targets get the same treatment and are pinned under the root; an empty target, meaning the root itself, is refused. Symlink targets are resolved by name from the link's folder and must not climb above the root. Anything other than a file, folder or link fails. The writer runs with SECURE_SYMLINKS and SECURE_NODOTDOT and without owner restoration, and permissions are masked to 0777 so set-user/set-group bits never land.

The old name-only checks refused a member that went through another link in the archive. With libarchive writing, I can drop them and instead walk the unpacked tree afterwards, which is where links become real. The walk lstats every entry. Folders pass, and each symlink is resolved with `weakly_canonical` and must equal the canonical root or lie inside it. For regular files with a link count above one, I record the link count and count the names I actually see. If any file shows fewer names than its count, it shares data with something outside the root and is refused. Any other entry type is refused too.

Edge cases I need to handle. A "./" member normalises to an empty name: a folder there is the root and is skipped, anything else is "not a folder". The target folder is canonicalised first, so a symlink somewhere in the install prefix isn't mistaken for one of the package's. Read errors have to be separated from end-of-data both inside each entry and at the end of the headers. Plain text that isn't gzip must still fail to unpack.

For the folder: `install_archive` now requires the install marker up front and fails with the not-own error if it is missing. After unpacking and checking, it walks the install folder and requires every path except the marker to exist in the fresh tree, so the exchange discards nothing the app didn't bring. It then copies the marker into the fresh tree before the `renameat2` exchange. Unpack and tree errors keep the "check package" prefix. The header comment and declarations change to match, the `Member` struct goes, and the build probably needs libarchive linked while zlib may no longer be used here; that still needs a look.

Tests should unpack a real archive and assert file contents, the symlink target, hard-link equivalence and a long name. They should cover each refusal by the prefix of its error, because libarchive's own wording isn't ours to pin. On the install side: a folder without the marker is refused; a folder with an extra file the package lacks is refused and left untouched; and a successful install still carries the marker. The fixture has to write the marker into the install folder.